Rewriting a single field of a record still cuts the record around that field and splits and rejoins the neighbouring fields whenever they are not already in their written form. I want the fields before and after to be put into written form as they are copied, starting at any field boundary and covering a chosen number of fields. The output must stay byte-for-byte the same as the full-record rejoin.

Today `FieldRewriter::oneField` finds the field with `LocateField`. It copies the bytes on either side as they stand when they are already in written form, and otherwise splits and joins them separately. That is two passes over the neighbours, plus helpers like `CountByte` and the 16-byte written-form check that exist only for this path. I am adding a routine that starts at a field's first byte and goes field by field for up to `limit` fields. Runs that already stand in written form go out as one slice. Quoted fields that do not need their quotes are unwrapped, and low bytes at a field's edges are trimmed when `trim` is set. It reports how many fields it wrote and where the last one ends. I build it on the same pieces `RejoinFields` uses (`FindAnyOf`, `trimControls`, `rejoinMarkedField`), so the rules cannot drift apart.

The test should pin down that this matches `RejoinFields` exactly. In `ExpectFieldsInWrittenForm` I append after a "prefix:" so overwriting would show up. I check every field in one call, and also the first k fields followed by the rest, for k of 1, 2 and count-1. When count is 1 that last k is 0, so I skip it. The first call must stop at a separator or at the record's end. The two calls' field counts must sum to `count`, the end must be the record's size, and the joined bytes must equal the rejoin output. This exercises limits larger than the field count, splits next to doubled quotes and trimmed fields, and a last field that ends at the record's end.